HTTPS checks only trust the certificate authority named in CURL_CA_BUNDLE. On many desktops that variable points at the system bundle, while a company CA is named in SSL_CERT_FILE, as the manual tells users to do. Company pages then fail verification. Web checks should trust the authorities from both variables, whichever are set. A named file that cannot be read should make verification fail, not quietly drop that file and trust only the rest. This behaviour needs a test against a live TLS peer.

Today TransferLimits::FromEnvironment copies CURL_CA_BUNDLE into caBundle and never looks at SSL_CERT_FILE. The SMTP channel is the opposite: it honours SSL_CERT_FILE but not CURL_CA_BUNDLE. I'm moving both onto one list of trusted CA files. When exactly one file is named, it still goes into caBundle. When both are named, a single bundle path can't express that, so I read each file and join the certificates into a new caCertificates field, which is used in place of caBundle when it is not empty. If any file can't be read, I keep that path alone in caBundle and clear the joined text. Verification then fails as it would for that file, rather than trusting only part of what the user named.

The test in the HTTPS suite needs to cover three things. The first case unsets CURL_CA_BUNDLE and sets only SSL_CERT_FILE to the test CA, then expects a fetch to report Ready with the page content. I lower connectTimeoutSeconds and lowSpeedSeconds to 2 so a failure doesn't stall the suite. The second case names an unrelated CA in CURL_CA_BUNDLE and the company CA in SSL_CERT_FILE. I clear caBundle on the existing limits and take only caCertificates from the environment, so the short timeouts stay in place. After editing the page, the check must report Changed, which proves the joined set still trusts the company CA.

The third case points CURL_CA_BUNDLE at a missing file while SSL_CERT_FILE is still set. It asserts that caBundle is that missing path and caCertificates is empty. ScopedEnvironment has to restore both variables after each block so other tests aren't affected. The SMTP header comment and the FromEnvironment comment need updating to describe the combined rule.